Our software Metal path redraws every tile of every frame, even when most of a scene is unchanged between frames. The rasterizer can now keep tiles from an earlier frame, but only when it knows everything those tiles' fragments read. The compiled shaders we register today say nothing about that. Without it, almost nothing can be reused safely. I want the quad, shadow, underline, sprite and path-rasterization shaders to describe what their fragments read, so unchanged tiles are kept. Every presented frame must stay byte-for-byte identical to a full redraw.

Right now `register_library` builds every entry with `vertex_function` or `fragment_function`. Those fill in only the name, the CPU function pointer, the hardware clip-distance count and the smooth-word count. The tile-reuse code reads further fields on `CompiledFunction`: which buffer a fragment reads one record from, that record's size, whether it is indexed by instance or by first vertex, how many leading bytes it never reads, and which flat vertex-output word carries only the record's index. All of these stay at their defaults for every registered shader. When a fragment has a real buffer bound at a binding other than its `record_buffer`, `digest_draw` treats it as unknown and sets the draw's state to 0. I expect that gives up reuse for nearly every draw, so the missing reflection data here is what keeps reuse from working.

I'll add two small helpers rather than spelling out the fields at each call. The fragment helper is templated on the record type, so `sizeof(Record)` comes from the same struct the shader uses. The record size then cannot drift from a hand-typed constant. Quads, shadows, underlines and both sprite kinds read instance records at binding 1. Path rasterization reads its vertex record at binding 0, indexed by the triangle's first vertex. Every instance record opens with a `uint32_t` draw order that no fragment reads. Skipping it means a primitive that only moved in draw order still digests the same. For the by-vertex case there is no such prefix, so the unread count is 0.

The vertex helper computes which flat word after the position holds the record index, using `offsetof` on the output struct. That needs `<cstddef>`, and the draw-order size needs `<cstdint>`. The flat words counted by the rasterizer exclude the hardware clip distances. So I subtract the `float4` position, divide by four, and subtract four more words when `clip_distance` sits before the index field. If it sits after, nothing changes. The guard on a nonzero clip offset is only defensive. Knowing this word lets the record's bytes stand in for the index, so a record that only moved to another slot still matches.

Some shaders I leave alone on purpose. The monochrome sprite vertex keeps `vertex_function`: its smooth words include clip distances it tests itself, and I have no single flat index word to name. Its fragment still declares its record, though. The path sprite and surface fragments sample textures and may read buffers in ways I can't describe as one record, so they stay plain. Those draws probably fall back to redrawing, which is correct, just slower. Declaring a read too narrowly would be worse than not declaring it, because a stale tile would be presented.

Edge cases to watch are out-of-range instance indices and records that change only in fields the geometry doesn't show. The first is handled elsewhere by checking record bytes against the bound length. The second includes corner radii, which live only in the quad record; the record digest covers those. Hover-driven shadow blur changes alter the shadow record, so they invalidate too.

The test should render a changing scene with two renderers, one with tile reuse and one without, and compare every presented frame byte for byte. The scene should include drifting particles, a growing bar, a hovered button whose radius changes only in its record, an isolated card whose corners change late, and a moving path. It should also check that the reusing renderer shades fewer tiles, so the test proves reuse actually happens.